Shared-directory memory files are named only by GPU id, so simulators for different hosts that point at one shared directory land on the same files. Memory should be kept apart per host: each host numbers its own GPUs and writes a description of them to the shared directory. That way multi-host tests can find and address a peer host's memory. The test suite should check the new layout, and helpers copied into each test should live in one place.

Today open_memory builds each GPU's backing files as shared + "/gpu" + gpu_id with ".mem" and ".pages" suffixes, so the host has no part in the name. Two simulators configured as different hosts in one shared directory would map the same VRAM. The Topology now carries a host number, 0 to 255. The header says it is part of every physical address this host hands out and names the host's memory files. So the files become host<N>-gpu<index>.mem, keyed by the GPU's position in the host and not its id. Alongside them goes a host<N>.gpus file with one line per GPU: index, gpu_id, VRAM size and physical base. Peers can read that to resolve addresses that point to another host. read_physical then has to resolve through extents rather than the old idx-1 arithmetic, and cleanup has to close the host files.

In the test file I drop the local slurp, small and Driver helpers and include a shared test_util.h. Other test files probably need them too. I still need to confirm that header provides the same helpers. GeneratedTree should pin the new name host0-gpu0.mem. It should also check the exact content of host0.gpus for two_gpus with 8 MiB VRAM: ids 1001 and 1002, size 8388608, and bases 1099511627776 and 2199023255552. That catches both a naming regression and a change in the address layout.